When the user quits Dormiscope while a log read is still running, the read-helper process and the power-log command it runs keep going on their own after the app is gone. Quitting should end them too, so nothing keeps reading power logs in the background.

Right now runApplication just returns whatever QApplication::exec() returns. Any child started for a log read, meaning the dormiscope-read helper and, under it, the power-log command, is left running when the event loop ends. Its result has no consumer any more, so it only burns time reading logs. ChildProcess provides a way for this process to end its children, and runChild already reports a child ended that way as ChildStopped with reason ended. So after exec() returns I call endChildren() and then waitForChildren() with a bounded wait. I keep exec's status and return it afterwards.

The wait length matters. LogReport::helperLimits.grace is already longer than the helper's own grace for its command, so a helper that is told to end can first end its command. I wait that grace plus one more second so the helper has time to go. Using a fixed constant would drift away from the limits defined in LogReport. A test, or a manual check, should show that quitting during a read leaves no helper or pmset process behind. It should also show that quitting with no read running returns at once with exec's status.